The automatic slow-wave marking menu command behaves differently depending on which panel was drawn last. In tiled mode it picks up panel B's window and begin time when B is drawn after A, so its marks no longer match the preview that panel A's analysis view shows. It should always use panel A's settings.

Right now AutomaticSWmarking1Click just calls AutoMarkSlowWaves and then UpdateDisplay, and AutoMarkSlowWaves reads ctx.s.BeginTime and ctx.s.WindowTime. Those are per-draw values, so they hold whatever the last-drawn panel left behind. In tiled mode panel B is drawn after A, which means the command computes the noise deviation over B's window and the mean from B's begin time. The header comment even describes this "panel drawn last" behaviour. It contradicts the claim that A's analysis view draws the same detections. The fix is to set BeginTime from BeginTimeA and WindowTime from WindowA inside the menu command, just before marking. I'd rather not change AutoMarkSlowWaves itself, because panel A's preview presumably calls it during A's draw with those same fields already set. I'll update the header comment to say the menu command takes both values from panel A. I'd also expect the command's own redraw afterwards to reset the per-draw fields.

The test needs a signal where the two windows give different answers. Use noise of 100 over the first 200 samples and 1 after that. Over A's 1000 samples the threshold is 134, while over B's 200 it is 300, so a -200 trough at 3000 is marked only when A's window is used. The test should set Tiled, give B a different window and begin time, and assert that WindowTime is 200 after UpdateDisplay. That proves B really was drawn last before checking that the mark lands.